The diagram caption redraws often, because the page repaints it many times. Each paint shapes every laid-out line of text again, even when the text, font and size have not changed. Repaints should reuse the work done when the layout was computed, so captions stay cheap to paint.

At present, `DiagramCaption::Lines()` caches the `Layout` and recomputes it only when the text, size or font differs from the values it last laid out. `paintEvent` still calls `QPainter::drawText` for every line, with `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`, so the glyphs are shaped again on every repaint. The layout cache saves the line breaking but not the shaping. Keeping a `QStaticText` for each line fixes that. I build them inside the same invalidation branch and prepare them with `mLayout.font` and an identity transform. I set them to plain text so nothing in the caption is read as rich text. A second cache with its own checks would only drift from the first, so I tie both to one condition.

The header needs the `QStaticText` include and a mutable `mGlyphs` list. `paintEvent` then draws each glyph at the `topLeft()` of its line's rect. Since `QStaticText` has no rect to align within, this should match the old top-left alignment. The index loop relies on `mGlyphs` and `layout.lines` having the same length. That holds because both are rebuilt together. The painter's font must still be set, as it already is. A test should check that the output still looks the same, and that changing the text, font or size rebuilds the glyphs.